The data-driven test for the two-wave plots names its rows after the captions the plot buttons carry in the main window's form table, so a reader of the test output sees Spanish button text instead of the control names the rest of the suite uses. The test helper header also keeps a caption name for every slider that nothing reads anymore. It also keeps a small function that exists only to look up that button text. The header should hold only what the tests actually use. Rows should be identified by control name. The comments beside the plot button table should be complete and aligned.

Today the shared test header describes each of the seven sliders, HScroll1 to HScroll7, with a SliderRow that holds the slider name, the caption label on its left, the readout label on its right, the maximum, the page step and the positions per readout unit. It also carries tableText, which looks a control up in a vorel::forms::Window with vorel::forms::find and turns its text into a QString. As far as I can tell, the only caller of tableText is twoWavePlotsDrawTheirSelection_data. That function uses it to label its rows with the text of the plot buttons in kForm1.

I want the row tags to be the button names themselves, Command6, Command5 and Command3, the same names the test already passes as its first column. Going through the form table for a caption ties the test's labels to display strings that can carry non-ASCII text. It also needs a dereference of find's result that would fail badly if a name were missing. Using b.name directly is simpler and matches how the other tests refer to controls. The rows stay unique because the button names are unique.

Once that call goes, tableText has no users. I remove it rather than keep a dead helper, although I still need to check the other test files for any remaining caller before deleting it. The caption member of SliderRow looks equally unused. The tests seem to read the slider and its readout but never the left-hand label. Dropping that field means every initializer in kSliderRows loses its second string. Because the field is gone from the struct, any file I miss that still reads caption will fail to compile rather than misbehave. I update the comment above the struct so it lists only the fields that remain.

While in the plot button table, I notice Command5 is the one entry without a trailing comment. I add "Resultante" there and realign the comment column so the five lines read evenly. This is cosmetic, and the booleans for each button stay exactly as they are.

To confirm the result, the data function should still produce three rows, for BothWaves, Resultant and All, with their blue, green and red flags unchanged. Each row should now be tagged by its button name. A build of the whole test target checks that nothing else depended on caption or tableText.